Path accessors such as GetPoints, GetPointsI and GetTypes take a count from the caller. When that count is far beyond what memory can hold, as INT_MAX is, the call should fail with an out-of-memory status, leave the caller's lists exactly as they were, and let the program carry on.

The path test already checks that points and types come back right and that a failed fetch keeps the list. What it does not check is the case where the count itself is the problem. With a count like INT_MAX, preparing a buffer of that size can probably throw or abort before GDI+ is ever reached, and the caller's vector may be left resized or cleared. The wrapper should turn that into a refused call with an out-of-memory status, so the vectors the caller passed stay untouched. Sibling tests for region data and font family lists are being given the same oversized-count check, and those for character ranges a check that an INT_MAX count is refused, so the wrapper's behaviour is pinned throughout.

In the test I use EXPECT_OUT_OF_MEMORY on GetPoints, GetPointsI and GetTypes, each with INT_MAX. Afterwards I check three things: points still holds the four rectangle corners, whole still holds six entries, and types still reads 0, 1, 1, 0x81. Whether the wrapper code needs changes to reserve the buffer without throwing still needs a look.